Writing an AVI file at a frame size the AVI muxer won't accept fails only when the first frame arrives, often after a file is already on disk. Examples are 8 x 8 uncompressed video or 5760 x 2880 H.264. Opening the writer should reject such sizes at once, with a clear error, and leave no output file behind.

Today AviWriter::OpenFile checks that the chosen encoder accepts the frame size through AviEncoderCheck::TakesFrameSize, but nothing checks the muxer. As the header notes, avimux accepts most formats only from 16 x 16 to 4096 x 4096 pixels, and a size outside that is refused at the first frame. That failure comes late. It hits uncompressed output too, where no encoder is checked at all. I'll add a static check that takes the element feeding the muxer: the compressor when compressing, or videoSource_ otherwise. It queries the caps on that element's first static src pad, sets width and height on a writable copy, and tests whether they intersect with MuxerInputCaps(CompressorCategory::Video). I ask the muxer's template caps rather than hard-coding the limits, so the check follows whatever each format allows.

If there's no pad, no muxer caps, or the produced caps are ANY or empty, I return true and let linking decide. In OpenFile the check runs before avimux and filesink are created, so a refusal through ThrowOpenFailed should leave no file. The message names the size and the codec, or "uncompressed video". Tests should add the refused cases to the existing table, all expecting error code 5: uncompressed at 8 x 8 and 4112 x 2048, MPEG-4 part 2 at 2 x 2, and x264 at 5760 x 2880. They should also assert that refused.avi does not exist afterwards.